Adding packages to the install sheet goes wrong for two kinds of non-package paths. A named pipe (FIFO) picked as a package hangs the scan for good, because opening it waits for a writer that never comes. A folder fails with no useful explanation. Both should stop the scan promptly and name the file, with a readable reason: "is a folder" or "not a regular file".

Today `scanPackages` hands each encoded path straight to `ZFCPackageReader::readPlugins`. Opening a FIFO blocks until a writer appears, so the whole scan freezes. A directory does fail, but the test only expects an empty description, so the user learns nothing about why. I want to find out what a path is before the reader opens it. A `::stat` on the same encoded bytes gives me the mode bits, which is where the FIFO case really shows. I keep the check to the case where `stat` succeeds. If it fails, for example because the file is missing or permission is denied, I let the reader run as before so its existing error reporting is unchanged. `stat` follows symlinks, so a link to a real package still reads normally. A path could change between the check and the open, and I accept that.

For a directory I throw a `std::filesystem::filesystem_error` carrying `errc::is_a_directory`. That way `failureText` takes its existing error-code branch and `SystemError::describe` supplies the wording, which the test probably expects to read "是一个文件夹". Any other non-regular file has no matching errno, so I use a small `NotARegularFile` exception. `failureText` needs a catch for it placed before the generic `std::exception` branch, giving "不是普通文件". The test should turn the folder case into an expected description and add a `mkfifo` case. That case has to finish rather than hang, and it must report the file by name.